Creating a UI object such as the HTMLViewer, or raising its Open event, fails badly in some situations. One case is building it off the main thread. Another is raising the event when no shared owner exists yet, for example during construction. Widget creation and the self-reference should behave the same across all framework classes.

Today HTMLViewer builds its widget with std::make_unique<QWidget>() and passes shared_from_this() when it raises HTMLViewer.Open. shared_from_this() throws when the object has no shared_ptr owner yet. Direct widget construction also skips whatever main-thread guard the framework wants. Window does that guard by hand with CheckMainThread(). The rest of the framework is moving to one factory, NewUIObject, which centralises widget creation so that check is probably done in one place. Events and protector refs get SelfOrNil(), which yields nil rather than throwing.

For HTMLViewer that means two substitutions. The constructor passes NewUIObject<QWidget>() to _HTMLViewerPlugin, and _Open raises with SelfOrNil(). The layout setup on _Widget() stays as it is. Handlers of HTMLViewer.Open may now receive nil if the viewer is not yet shared-owned, so they need a look. A test should construct a viewer and open it without a shared owner, then assert that nothing throws.